A whole-file `write` (no /append, no /seek) opens the file, truncates it and writes in place. If the write fails partway, say on a full disk or at a file size limit, the file is left half-written. If the target did not exist, a partial file is left behind. A failed whole-file write should leave the old contents intact, and no file where there was none. /append and /seek should still write in place.

Today `write` calls `files::open_write` with a `WriteMode` built from append and seek. It seeks when `options.seek > 0` and append is off, then calls `write_fully`, then `close_fd`. A failed close also counts as a failed write. Because the open truncates before any byte lands, a short write loses the old contents. Converting every byte before the open only protects against conversion errors. The fix for whole-file writes is to write to a new file beside the target and rename it over the target. That work belongs in the files layer, where symlinks, mode and owner, hard links, non-regular files and /proc links can be handled, with an in-place fallback where a new file can't stand in for the old. So I'll call a `files::replace_file` for the plain case and a `files::write_file` that keeps today's in-place path for /append and /seek.

Both return a three-way result. Not opened maps to `WRITE_FAILED` (cannot-open), and not written maps to `failed_write()` (cannot-write), so the error mapping stays the same. The header comment and the error table in the module docs need updating to cover the rename. The console stage's `_replace-file` rename helper is being dropped. Whatever called it probably relied on a rename to get this guarantee and needs a look. Tests should run under RLIMIT_FSIZE and cover a new file, an existing file, an empty file, and append. They should check the EFBIG message, the resulting contents, and that no stray file is left in the directory. They should also check that a replaced file keeps its mode and its links.